On the multiplier chart, the legend is always drawn in the plot's top-left corner, at y 45. When a set break point lies there, the legend's filled background hides that point's circle, so the user cannot see or pick it. The legend should go to a corner that leaves the break points visible.

Today Legenda fills one rectangle per entry, starting at a.x0 + 20 and y 45 and stepping 20 pixels down, over whatever lies beneath, and that includes the break-point circles. The fix is to choose the corner from the point positions. I keep the order top left, top right, bottom left, bottom right, each corner 20 pixels inside the plot. I take the first corner that covers no points, or else the corner that covers the fewest. A point counts as covered if the legend box meets the 13-pixel square around its radius-5 circle and edge. Comparing with a strict less-than keeps the earlier corner on ties.

The placement goes into a plain geometry function in the layout header next to the other helpers, so a unit test can reach it without a painter. Legenda then takes the points in pixels, which PunktyMnoznika gives from the set break points within the axis. It also computes the box size from the widest entry and the line spacing, which becomes a shared constant. A test should cover each fallback corner and the fewest-covered tie case.